The tests pick Chromium-specific behaviour by comparing the browser's display name to string literals such as "Chromium". A typo or a renamed browser would then quietly take the Firefox path. The tests should instead identify browsers the way the application does, so the two stay in step.

Right now this test builds the cache-entry key it looks for by checking whether the browser string equals "Chromium". If it does, the key is the "_dk_http://127.0.0.1 " form. Any other value gets Firefox's partitionKey form. The same literal comparison appears across the real-browser helpers (isInstalled, cachePage, isCacheEntry), the site-data and favourites tests, and the macOS target lists for Safari, Google Chrome, Opera, Camino and Firefox. If a name is mistyped, the comparison just returns false and the wrong branch runs with no warning. I will map the name through Browsers::fromName from common/Browser.h and compare the result with Browser::Chromium. I prefer that to a shared string constant because the tests then rely on the same name-to-browser mapping the application uses.

Each file that does this needs the include added. The data rows still pass plain display names, so fromName has to resolve "Chromium" exactly as the old literal did. I should also check what it returns for a name it doesn't know, because with the ternary here that case would still fall to the Firefox key. The existing Chromium and Firefox rows are what pin the behaviour down: they should produce the same keys and sizes as before.